Deleting an object can corrupt Roxy's frame limit. Roxy can be limited to a user-defined frame (cadre). After a deletion, its limit may end up naming whatever object moved into that frame's place, or keep pointing at a frame that was deleted. Roxy's limit should follow its frame, or be dropped with it, the same way a user object's limit does.

In `SupprimeObjet`, after the data of object `i` is removed, references are renumbered. The antecedent pool is covered, and so is every object from `kPremierObjetUtilisateur` up to `NombreObjets`: their `UniteObjet` and `PointColle`, and `CadreLimite` when `EstDessinable` holds. Predefined objects below `kPremierObjetUtilisateur` are never visited. Roxy's `CadreLimite` therefore keeps its old index. When a lower-numbered object is deleted, that index now names a different object. When the frame itself is deleted, the limit is not cleared.

I will start the loop at 4 so the predefined drawable objects get their `CadreLimite` passed through `RenumeroteOuEfface`. The whole loop could simply start lower, but I don't want to change what happens to `UniteObjet` and `PointColle` on predefined objects. Those two stay limited to `j >= kPremierObjetUtilisateur`, and the `EstDessinable` guard still applies to every object. A test should limit Roxy to a frame, delete a user object numbered below that frame, and check that the limit moves down with it. It should then delete the frame and check that the limit is gone.